The app already records sitting, rest and pause periods and reminder events in a history store, but the tray menu has no way for users to look at them. What is wanted is a "📊 久坐统计" menu item placed directly after "🔕 免打扰设置". It should open a statistics window titled "久坐统计". Choosing the item again should bring back the same window, not open a second one. The item should appear only when a history is available.

The tray controller builds its menu from what it has been given. The autostart item already follows this pattern: it appears only once setAutostart has supplied the object. Do-not-disturb settings work through a controller that is made on first use, so repeated triggers reuse one window. Statistics should work the same way. I give the tray a setHistory taking a const HistoryStore and the Clock, stored as non-owning pointers because both outlive the tray. I add a statistics() accessor that lazily builds the window controller and returns null when there is no history, plus a showStatistics slot. The menu adds the item after the do-not-disturb entry only when history_ is set. The tray needs the clock as well as the store, probably because the statistics view groups periods by local day and the clock's time zone decides where a day starts. Passing them in keeps the tray decoupled from where the history comes from. The caller that owns the store will still need to call setHistory. I still need to check where that happens.

The test should pin down four things. First, without setHistory the menu lacks the item. Second, after setHistory and a menu rebuild, the item's index is exactly one past "🔕 免打扰设置". Third, triggering it exposes a window titled "久坐统计". Fourth, a second trigger leaves statistics()->window() as the same QQuickView. The test uses a real HistoryStore on a temporary SQLite file opened with the fixture's clock, and closes the window at the end.